On the very first start, the channel panel is built before the first-run TV setup wizard has stored any LNB positions, so its satellite box holds only "** No Satellite **". When the wizard scans a satellite and the user presses Finish, the channel lists are refreshed, but the satellite box keeps that placeholder. The panel therefore does not reflect the satellite whose channels were just found and kept. After Finish, the panel's satellite box should list the scanned satellite, have it selected, and treat it as the satellite in force, with no restart needed.

Today BitBtnFinishClick in the setup wizard sorts the channel info, calls FormChannelPanel->RefreshChannelLists when a panel exists, and accepts. Refreshing the lists only re-reads the channels and refills the rows. The satellite box is filled elsewhere: the main window's SetPanelSatelliteBox hook clears SatelliteNameComboBox, adds the items, sets the current text and writes Model().SelectedSatellite, all under a QSignalBlocker. On a first run the panel is made before any LNB position exists, so its box was built from nothing. Nothing rebuilds it once the wizard has stored positions, and it keeps showing "** No Satellite **".

I want the wizard's Finish to rebuild the box from the now-stored ports. I will move the fill logic out of the main window's lambda into a panel method that takes the items and the selection, so the hook and the new path share one implementation. The hook then becomes a one-line forward. A second panel method builds the box the same way the config side does. It calls BuildSatelliteBox with ReadSatellitePortCount, ReadSatelliteName, the model's ImportedList and the current SelectedSatellite, then hands the result to the setter. Finish calls it right after RefreshChannelLists, still only when FormChannelPanel exists.

I need to check what BuildSatelliteBox picks as the selection when the previous selection is the placeholder. The test expects the single scanned satellite to be chosen at index 0. The test writes a TSat.ini holding one satellite, "(0192E)Alpha", and sets AppMode 2. It opens the panel and checks that the box holds only the placeholder. It then runs the wizard with one LNB at 192 and scans with a one-service engine, and Finish must accept. After that the box must hold exactly "(0192E)Alpha" at current index 0, and the model's SelectedSatellite must match. A scope guard frees the panel and resets TheAppModeInfo.